Today the files-per-task box always starts at 1, which makes batch renames slow, and it forgets any change at every start. There is also no way to ask the tool to send requests at a slow, steady pace instead of as fast as the cloud drive allows. I want a faster default, a "careful" pace option, and both choices remembered for the next start.

Right now buildMiddleColumn creates m_perTask with a range of 1 to 100 and sets it to 1. Its tooltip even says every start begins at 1. The "包括文件夹" checkbox takes the whole row, spanning both columns. I am raising the default to 100, since a larger batch renames much faster and each file's result is still shown on its own row. I am adding a "稳妥" checkbox in the second column of that row, beside the folder checkbox, so the grid does not grow. Its tooltip should say exactly what the careful pace does: 5 seconds between pages and 1–3 seconds between tasks. Both tooltips should say the setting carries over to the next start.

The persistence belongs in the constructor, next to restoreGeometry, and reads from the same settings file. Missing keys fall back to 100 and unchecked. I am saving each value as soon as it changes rather than on close. That way a crash or a second window does not lose it. runCommand reads the checkbox and sets m_state.paceMode, so the choice only takes effect when a command starts. The widget needs a stable object name so tests can find it. The tests should pin down the defaults (100, unchecked) on a fresh start, and check that values set in one window show up in a newly started one. Those tests must put the defaults back afterwards so later cases are not affected.